When a folder is gathered, the wait before files appear in the list does not run from when each batch gets its first file. After a stretch of skipped non-MPEG files, the next match goes out alone. Batches should collect files for the set time from their first one.

Today `gatherInto` starts `sinceBatch` once, when gathering begins, and restarts it only when a batch is handed to the promise. `take` checks the elapsed time on every probed file, MPEG or not, once the batch holds a file. So time spent probing files that get skipped, or time before the first match, counts toward the next batch. Once that time has passed, the first MPEG file found is emitted on its own right away. The result is many tiny batches and a list that fills in jerky single steps, which defeats the point of batching.

I will make each batch own its timer. Non-MPEG files return early and never touch the batch. The timer starts when the first file goes into an empty batch, and the check runs right after each append. I prefer this to keeping one running timer and adjusting it, because "from its first file" says exactly what a batch is.

One side effect: a partial batch is now only checked when another match arrives. During a long run of non-MPEG files it waits, probably until the final flush after the loop, and that flush still needs a look.

A test should pin down two things. Skipped files before the first match must not shorten that batch. Every gathered MPEG file must still be delivered, in order.